Two proc-link tests each repeat the same twenty-odd lines: fork a child, give it a mount namespace of its own with "/" made private, run the test's step there, and send a one-letter result back through a pipe. The copies differ only slightly, which makes them hard to read and easy to let drift apart. I want that plumbing written once and shared by both tests. Each test should keep only its own step and its handling of the result. Both tests must behave as now: skip when a mount cannot be made, and fail when the child dies without reporting.

Right now ALinkIsFollowedAsItsOwnFileSystemHasIt and TheCopyTakesItsNameOnlyThroughAProcFileSystem each open a pipe with pipe2 and O_CLOEXEC, then fork. In the child they call unshare(CLONE_NEWNS) and remount "/" with MS_REC | MS_PRIVATE, so mounts made there stay inside the child. They then do their own mounting and a write_new, and report 's', 'y' or 'n' as one byte before _exit(0). The parent closes the write end, reads one byte, and records whether the read returned exactly 1. It then waits for the child, asserts that the read returned exactly 1, and branches on the letter. The only real difference between the two is the middle step: mount_link_on in the first test, and a tmpfs on /proc filled with fd symlinks in the second.

I'll pull the shared part into a function template, in_own_mount_namespace, that takes the step as a callable returning a char. The child makes the namespace and private root. If either fails it reports 's'; otherwise it reports whatever the step returns. Each test's lambda then shrinks to its own mount work and the 'y'/'n' verdict, and returns 's' when its own mount fails. That keeps "could not set up" a single letter no matter which stage failed, and the tests already skip on 's'.

The awkward part is that the helper returns a value, so it cannot use ASSERT_EQ on pipe2 the way the inline code does. gtest's fatal assertions need a void function. So I'll add a fourth outcome, '?', meaning "no answer". The helper returns it if pipe2 fails, and the parent's byte starts as '?' so it stays that way when the child ends without writing. That replaces the separate `reported` flag. The tests then assert `outcome != '?'` before checking for 's'. Failing both cases under one assertion loses the ability to tell a pipe2 failure from a crash. I'm fine with that, because both mean the test learned nothing. The one thing to respect is that no step may ever return '?'. Both lambdas only produce 's', 'y' or 'n'.

Edge cases. The lambdas capture by reference, and that is fine: after fork the child has its own copy of the parent's stack, and it never returns from the helper because it calls _exit. The step must not use gtest assertions, since a failure in the child would not reach the parent. It has to reduce everything to a letter. I'm keeping the fork failure handling as it is: neither the inline code nor the helper checks for fork returning -1. In that case the parent closes its write end, the read sees end of file, and the result comes out as '?'. Keeping O_CLOEXEC on the pipe means no exec'd process inherits the descriptors.

The helper has to be defined above both tests, next to mount_link_on, and it needs the same headers the inline code already uses. The skip messages and labels in each test stay as they are. The only change to the first test's failure message is that it now rides on ASSERT_NE instead of ASSERT_TRUE(reported).

For checking the refactor, the existing expectations are the measure. The first test should still see 'y' exactly where a writer is expected to follow the link. The second should still skip when tmpfs cannot go over /proc, and otherwise give the same verdict for both the new and the existing OUT.zip. A child that crashes must turn into a test failure, not a skip. The '?' sentinel is what guarantees that.